Several source files in the model writer, the pair loader, the coefficient reader and the round-trip tests have lines well past the line width we want to keep. Long function signatures, `require` and `quitprog` calls, message concatenations and one-line `if` bodies run off the side of the screen and make side-by-side review awkward. Please reflow these files so every line fits the shorter width, in one consistent style across the files. Nothing the code does should change: not the messages, not the file contents written, not the test expectations.

The writer code builds the coefficient and recipe text for a model. That covers `write_matrix`, `check_ops`, `store`, `header`, `make_pair`, `zeros`, `matrix`, `scalar_operator`, `write_ftn15`, `irrep_entries`, `write_model` and `command_lines`. Functionally it is fine. The trouble is only layout. Many declarations and calls were wrapped for a wider limit, so signatures like `store(Section&, ..., const Style& style)` and `write_ftn15(...)` sit on a single overlong line. The long string concatenations in `check_ops` and in the Hamiltonian checks inside `make_pair` carry several `std::to_string` pieces past the edge, and so do the one-line `if (...) continue;` and `if (...) out << ...;` statements.

I want to apply one consistent wrapping rule to all of these rather than hand-pick a few. Parameter lists go past the opening parenthesis, aligned with the first parameter, and break wherever they must to fit. A short body like the one in `mult_of` moves onto its own lines. Assignments that are too long break after the `=` with a continuation indent, as with `signed_name`. Where even the opening line of a call is too long, as in the `require` at the top of `write_model`, the whole argument list drops to a new line. Doing this through the project's formatter is probably better than editing by hand, because hand edits drift and the other files would end up in a slightly different style.

The same reflow has to reach the other files that break the width. In the round-trip test, `sample`, `set_actors`, `load_and_compare` and the expected-entry vectors need it. The pair loader's `check_add_list`, `build` and `pairin` signature and `write` call need it too, as do the coefficient reader's `read_row_record`, the `quitprog` messages, `list_write` and `expect_record`. Reformatting only this file would leave the codebase half converted.

The main edge case is string literals. I must not split a literal or change its spacing. The concatenations only break between operands, so messages such as "configurations per side must be 1 to 3", "matrix: wrong number of values" and the "x ... expected" text stay byte-for-byte the same. The same holds for the output written by `write_matrix` and `write_ftn15`. The Fortran-style format string in `pairin`'s `write` call also has to stay intact. That call simply breaks between arguments. For the single-statement `if` bodies that move to a new line, I keep the bodies unbraced so each stays one statement with the same scope. I also check that no wrapped expression changes how it groups. Breaking after `&&` in `check_ops` and after `=` leaves the operands in the same order and the same precedence.

I considered raising the limit instead, or turning off formatting for the long message lines. Both would defeat the point, which is a single width everyone can review at. The assertion strings in the tests are long, but they wrap cleanly inside the braced initializer list, so no exceptions are needed.

There is no new behaviour to pin down. The check is that the existing suite still passes unchanged. `WriterFollowsTheCalculationsLookUpAndLoadOrder` should still expect the same irrep entries, the pair order "1221", "2122" and the same `command_lines` output. The load-and-compare test should still match dimensions and matrices through `pairin`. Running the formatter a second time over these files should leave them untouched, which confirms the style is stable.